The desert world's large art pack puts the same plain sun in its sky slot as the sunny world's pack, so the desert sky has nothing of its own even though its small sky pieces (scarabs, ankhs, eye glyphs) are themed. The desert pack needs its own sky body in the Egyptian style, at the same 512-px scale as the other large pieces. The sunny world keeps its sun and the night world keeps its moon. The standing scenery in frame 3 of each pack must look and behave exactly as it does today.

`MakeLargePack` draws two pieces on a 1024 sheet: a sky body at frame 0 and a piece of standing scenery at frame 3. Frame 0 is chosen by `pack == 2 ? Moon : Sun`, so pack 1 and pack 3 (the desert, which gets `Pyramid` in frame 3) both get the same sun, as does any other pack number. That fallback is the whole reason the desert sky looks generic. The rest of the pack is already themed.

I want a winged sun disc: a red disc in a gold ring, two wings banded lapis, turquoise and gold, and two rearing cobras. I'll pick pack 1 for `Sun` and pack 2 for `Moon` explicitly, and let the else branch draw the new piece. The catch is that the else now covers every pack other than 1 and 2, not just 3. I need to check which pack numbers the callers pass. Any pack that used to fall through to the sun would now get the winged disc.

For drawing, I'll make each wing one closed path in a lambda. I'll fill it lapis, clip to it, and lay the turquoise and gold bands as curved regions running off past the top edge, so the clip trims them to the wing shape. Then I add feather strokes and a glint, restore, and stroke the outline in ink. Mirroring with `cairo_scale(cr, side, 1)` inside a save/restore gives both wings from one path and keeps them symmetric. The cobras are mirrored the same way. The body is an ink stroke overlaid with a thinner green stroke, and the hood is a squashed circle. The disc goes last so it covers the wing roots and the cobras' coils. Its centre uses a radial gradient, which I must destroy after use.

Bounds matter because a frame is 512 px. The wing tip reaches x = 238, plus half of the 8-px outline, which stays inside ±256. The bands run to x = 250 and y = −140, but they are clipped to the wing so they never show outside it. The cobras sit at roughly y 15–120, well inside the frame. The save/restore pairs have to balance exactly: there is an outer one per side and an inner one around the clip. Otherwise the scale would leak into the disc and the frame-3 drawing. Line cap and join are set inside saved states, except the final disc stroke. That disc stroke relies on `cairo_set_line_width` only.

Separately, I'm taking `Tree`, `Pyramid` and `Castle` out of this file so the scenery painters live with the other shared pieces. This file then includes `Pieces.h`. The frame-3 dispatch still calls `Tree` and `Pyramid`, so I need to confirm that header declares them with external linkage and that their definitions end up in a compiled file. Otherwise the build breaks. Whoever used `Castle` probably needs the same check. I also need to confirm the moved functions keep their floor-row offsets: the tree base at y = 214 and the pyramid base at y = 174.

For testing, I'd render each pack's sheet. Packs 1 and 2 should match their previous output pixel for pixel. Frame 3 for every pack should be unchanged. Pack 3's frame 0 should be non-empty, symmetric about its vertical centre line, and have no ink outside its 512×512 cell.